Installing voice packs from a zip fsyncs every folder one by one after the card's file system has already been flushed. That is redundant and slow on SD cards. A single flush of the card's file system should make the data and all folder entries of the freshly built folder durable. It should come after the last change to that folder, right before the folder is moved into place.

Right now the unzip test finds the rename or exchange that puts the built folder at voices + "de_Anna". It checks that a "syncfs " + built comes before that step. It also requires "syncfolder " + built + "/data" and "syncfolder " + built between the syncfs and the placement. That pins down the per-folder syncs as part of the contract. One syncfs on the card already commits both file data and directory entries, so the extra folder syncs only cost time. The catch is ordering: the flush counts only if nothing touches the built folder afterwards. A per-folder sync can hide that problem, while a single early syncfs cannot.

So the implementation probably drops the per-folder syncs in unzip. It issues syncfs once, after the last write, mkdir or rename inside the built folder. I'll change the test to say exactly that. Between the found syncfs and the placement, no logged call may mention the built path at all. Checking for the mere absence of syncfolder would be weaker, since it misses a late write after the flush. The comment gets updated to match. The checks on the cleanup of .unpacking and on kept archives stay as they are.